The expected strings in the error-report formatting test are hard to read. Long literals are split mid-word, so fragments like "os " / "error 111" and "line " / "three" fall on separate source lines, and one line holds only "{ ". Reviewers cannot see at a glance what each "Caused by" line looks like. The expected text should be split at line boundaries so each source line reads as whole report lines.

The expectations in the ErrorReport test, message_then_numbered_or_indented_causes, are adjacent string literals. They were wrapped at a fixed width, so the breaks fall in arbitrary places. In "three causes", "os " and "error 111\n" sit on different source lines. In "one multi-line cause", "line " and "three\n" are split. In "eleven causes", "5: " is cut off from "c5\n". The concatenated strings are correct. The problem is that a reader cannot check the indentation or the right-aligned numbering without mentally joining the pieces, and right-aligned numbering in a width of five is exactly what that case exists to pin down.

I am only moving each break to just after a "\n", so a new literal always starts with the four-space or three-space indent of a cause line. The concatenated values must stay byte-for-byte identical. This is not a behaviour change, and the test should pass unchanged against the same report formatter. I will check each rewrap by making sure the spaces before "2:", "line three" and "5:" survive intact. I am leaving the already readable cases alone. The same mid-token wrapping shows up in other tests, for example a lone "{ " literal in the e2e refused-withdrawal message, so I will tidy those the same way while I am at it.